The registration test is too forgiving about where the control, the property page and the type library point. It only checks that each server entry mentions KAPTORAX.ocx somewhere. A registration that writes the wrong directory, a stale copy or an extra decoration around the path would still pass. The test should require that each of these entries names exactly this module's file.

Today the test has two parts. One table-driven loop checks the descriptive strings and threading models for exact equality. A second loop walks the control's InprocServer32 key, the page's InprocServer32 key and the type library's 409\win64 key, and only requires the default value to contain L"KAPTORAX.ocx". The old comment says this was to tolerate "whichever way its path is spelt". Each table entry also does ASSERT_TRUE on has_value() before comparing, so the first missing key ends the test and hides every later mismatch.

I want the three server entries moved into the same table, with the expected value being `path`, presumably the module's full path that the test already works out. Exact comparison is then the contract, so registration has to write the path in the same form the test computes it: same case, same long-versus-short form, and no quotes. That needs a look if the two are derived differently. I also want to compare the optional returned by classesValue directly against the expected string with EXPECT_EQ. That keeps "key missing" as a failure but lets the loop go on and report every bad entry, each tagged with its key. In the same spirit, the property-page test elsewhere now compares the whole page list as a vector, so a wrong count shows its contents instead of stopping early.